Opening a regular file for reading hands back a bare integer descriptor. Every caller then has to remember to close it on each early return, and every failure path inside the opener does the same by hand. One missed close leaks a descriptor. The opener, and code that uses it such as whole-file reading, should release the descriptor on every path without manual bookkeeping.

Right now OpenRegularFile opens with O_NONBLOCK so a FIFO cannot block the open. It fstats the descriptor and refuses anything that is not S_ISREG, reporting EISDIR for directories and a plain message otherwise. Then it clears O_NONBLOCK with fcntl. Each failure after the open calls ::close and returns, and the fstat and fcntl failures save errno first. Callers like ReadWholeFile repeat that pattern at every exit. I want the function to return a CFileDescriptor, the owning wrapper the exclusive-file and atomic-writer code is also moving to, so the descriptor closes itself when it goes out of scope. Once the manual closes are gone, errno can be read directly in each failure return, because no close call runs in between to overwrite it. The unistd.h include was only here for close, so it can go.

The error messages and the order of checks stay exactly the same. Only ownership changes. ReadWholeFile needs updating to take the Result<CFileDescriptor>, keep it alive while reading through Get(), and drop its own close calls. Any other caller of OpenRegularFile probably needs the same treatment. I still have to look for them. Tests should pin down three things: a directory still yields the EISDIR message, a FIFO is refused without blocking, and reading an oversized file or a normal file leaves no descriptor open afterwards.